The batch quote output (CSV and JSON) leaves out the "assembly as built" figures. These are the figures a result page now shows for the quoted assembly: insertion loss with the connectors actually fitted at the band's beginning, middle and end, plus VSWR, return loss, PIM, electrical length, delay, weight and bend radius. Someone quoting many assemblies from the command line cannot get those numbers without opening each quote in the window. The batch output should carry the same as-built figures as the page. Rows that fail to quote should still line up column for column.

Today a batch row copies the total, currency, figures and band edges from the quote onto its TBatchItem in QuoteRow. The quote already carries an AsBuilt value, which the page's new as-built panel shows. None of it reaches the item. BatchCsv builds its headings from the fixed columns, the band edge keys with _begin and _end, and then warnings. BatchJson writes band_begin, band_end, warnings and error. So the as-built data is computed for the window and then dropped for batch runs. The command-line path now also passes the specification data into the quote sources, which means AsBuilt will be filled there too.

My plan is to copy quote.AsBuilt onto the item next to Figures. The serialisation should reuse AsBuiltKeys and AsBuiltDataTexts rather than build a second formatting path. That way the CSV and JSON columns stay the same as whatever the page and the shared code produce. In the CSV I add the keys after the band edge columns and before warnings. Error rows already pad the band edges with empty cells, and that padding has to grow by the number of as-built keys, or every later column shifts. In JSON I add an as_built object keyed the same way. Numbers go through JsonNumber. pim_condition is text, so it goes through JsonText, and I map the "n/a" placeholder to an empty string so the JSON does not carry a display token.

There are edge cases. A connector with no specification data probably comes out as an unavailable cell, and the text helpers should already handle that. Any text cell in the CSV still passes through the formula-guard line lambda. JSON error rows take a separate path that still needs a look, to check that they do not emit as_built at all.

Tests should pin three things. The window's grdAsBuilt table must match AsBuiltRows of the batch item. The command-line run must keep the same column count for error rows. A feeder whose connector has no specs must still produce a row.